Channels can only be told apart by their number. A board cannot name what it sends, a header line in the stream is not understood, and the user cannot type a name. A name a user types should win over the board's name and should survive a clear. Names from the board should be dropped when a new session starts. When each line is one set, a line that leaves out a value shifts the later values of that channel against the others. Sample n of every channel should belong to set n. The user also gets no report of values or lines that were dropped.

Right now CPlotData passes sets one at a time. The sink's OnSet calls CompleteSet(pValues, nCount), which checks HasRoomForSet and appends. ClearAll empties the channels and calls DiscardPartialSet on the interpreter. SetEndSetsAtLineEnd flips a bool in the interpreter. Nothing carries a name, and a short line leaves channels with uneven sample counts. The interpreter is also being split into a hash-set reader and a line reader. So the plot side has to follow: a format choice (EBoardFormat) instead of a bool, and a sink that can receive names and batches.

For names I keep two strings per channel. The typed name belongs to the user. The stream name comes from a board label, a header line, or an opened file. GetChannelName shows the typed name if there is one, otherwise the stream name. An empty typed name means "none" and lets the board's name show again. This is the reason a dialog must call SetChannelName only when the text really changed. If it wrote back whatever GetChannelName returned, the board's current name would become a typed name for good. ClearAll clears the stream names and tells the interpreter to forget the session, using ForgetSession rather than only discarding the partial set. Labels learnt, channel places and read counts all reset, but typed names stay. SetStreamChannelName also tells the interpreter, through AdoptChannel, that labels of that name belong to channel i. AdoptSamples with a non-empty loaded series claims the channel with no name, so later board labels land past the channels that already hold samples. An empty load claims nothing.

I keep SetEndSetsAtLineEnd and GetEndSetsAtLineEnd as a thin mapping, with true meaning the line format. Existing settings code probably still uses the bool. A format change still drops the set being assembled. In the line format every set gives each channel in use either a value or a NaN gap. That keeps sample indices aligned, and m_nLastSetCount then means the number of channels in use.

For speed the sink gets OnSets with an SSetBatch. CompleteSets pays the room check, the alignment and the log once per batch, but only when memory is not full, every channel it reaches has room for the whole batch, and none lags behind. Otherwise it goes the per-set way through CompleteSet with a bAligned flag, AlignForSet and LogSetSizes. A static_assert ties the batch stride to kChannelCount. The batch path returns early if fewer than ten channels exist or the batch is empty.

Tests should pin down several things. A typed name beats the stream name, and clearing it shows the stream name again. ClearAll keeps typed names, drops stream names and zeroes GetReadCounts. After AdoptSamples on channel 0, a new board label goes to a later channel. In the line format a short line pads the missing channels with NaN. A batched run gives the same samples as the same data fed set by set, including when memory fills partway. SetEndSetsAtLineEnd(true) reports kLines.